In the About dialog, keys typed while focus is on a child widget are sometimes silently dropped: a genuine new keypress is mistaken for the previous key still travelling up to parent widgets, so FormKeyPress never sees it. Every distinct keypress should be counted exactly once.

In TfrmSobre::eventFilter, a key a widget ignores is passed up to its parents as the same event. To count it only once, the filter remembers the last event pointer in m_ultimaTecla and the first widget that received it in m_primeiroAlvo. A later delivery counts as the key "going up" when the pointer matches and the current widget is an ancestor of that first target. The pointer is the weak spot. Key events are probably short-lived, so a fresh event can be allocated at the address of one already freed. When that happens and the new key lands on an ancestor of the old target, it is wrongly taken as propagation and skipped.

Comparing the key code as well is a cheap way to make the identity check stricter without changing how propagation is tracked. I store k->key() in a new int member, m_ultimaTeclaCodigo, in the header next to m_ultimaTecla, initialised to 0. I require it to match in the `subindo` test and update it together with the pointer and the target. A test should send two different keys one after the other, the second to a parent of the first key's target, and check that both reach FormKeyPress. It should also check that a single ignored key bubbling up through its parents is still counted only once.